Failures in ColorizationViewModel are logged at the same level as routine progress messages. These include refusing to style a folder because the style holds a non-finite number, failing to set a folder icon, and failing to reset one. Because of that, they cannot be told apart from successes, and anyone reading the log or filtering it for problems misses them. These failures should be logged as warnings, and ordinary success messages should stay as they are.

Right now setFolderIcon and removeFolderIcon report everything through log::print. That covers "Successfully set folder icon on …" and the reset success message, and it also covers the three failure paths: the non-finite refusal, the failed set, and the failed reset. The codebase is moving to a warning level across several files. SmartStyling, LaunchAtLoginManager, Desktop, IconsModel and FolderWatcherService all move their failure messages to log::warning, so this file should follow the same rule. Failures go to log::warning, and successes stay on log::print. I am not switching the successes to log::system the way SmartStyling uses it. Keeping the current print calls for the success cases leaves this view model's normal output unchanged.

The logging header is moving from model/Log.h to base/Log.h, and IconsModel is moving from render to catalogue. So I update both includes here, and the include order changes with them. Behaviour stays the same otherwise. The isFinite check still runs before FolderIcons::setIcon, a refused style still counts as a failure, and in that case both the refusal and "Failed to set folder icon" are logged as warnings. Completion dispatch through onMainThread is untouched. For tests, a log capture helper seems to exist, and I should check whether it can tell levels apart. If it can, a test should pin down that a non-finite style produces warning-level output and that a successful set does not.